A full recalculation of a sheet with many formulas spends time it shouldn't. The calculation table keeps growing and rehashing by doubling while results are stored, even though the number of formulas is known before the run starts. Full recalcs on large sheets should be faster.

Today TCalcTable::Grow empties FSlots into a temporary. It reallocates at 64 slots when empty, or at twice the old size, and reinserts every used entry. During Recalc the table is cleared and then filled one formula at a time, so a big sheet pays for a series of doubling rehashes. I want a way to size the table once for n entries. To do that I split the reinsertion out into Rehash(slotCount), keep Grow as a thin caller of it, and add Reserve(n). Reserve starts at 64 and doubles while n*10 exceeds slotCount*7, which keeps the load at or under 70 percent. It rehashes only if the result is larger than the current size, so it never shrinks the table.

Sizes stay powers of two, which the mask in the rehash relies on. Recalc calls Reserve with FDeps.FormulaCount() after Clear. Whether Clear frees FSlots needs a look. Tests should check that Reserve keeps existing entries findable, never shrinks, and avoids later rehashes up to n.